When a log's path is already taken by something other than the program's own regular file (a FIFO, a socket, a device, a folder, a link, or a file with another name or owner), logging can block or write to the wrong thing. It should refuse without waiting, keep running without the file, and say so once on standard error.

Today OpenPrivate calls ::open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NOCTTY and mode 0600. Only after that does it fstat the descriptor, reject anything that is not S_ISREG, and fchmod it to 0600. That leaves several cases handled badly. Opening a FIFO that nobody reads can wait before the check is ever reached. A symlink is followed to whatever it names. A hard link to another of the user's files passes S_ISREG, so it gets written and has its mode changed. Every failure is silent, so the user never learns the log went missing. I'll move the open to WholeFile::OpenOwnForAppending, which accepts only a regular file that belongs to this program alone and does not wait. Refusal turns its result into a readable reason, and TellRefusedLocked prints one line per path on stderr. It also sets g_refused, so that no lines go to the default file at the end. Any kept lines stay kept, as they do before an open.

The header comment on initialize needs to say all of this. The case is the same whether the name is taken when the log is chosen or only later, at the first line. A test should run each way of taking the name in both timings. It should check three things: that initialize and the first lines return within a bound, that what holds the name is left as it was (its kind and link count), and that stderr gets exactly one line.